The helpers that read a property value's text code units, and the one that tells whether a property type is a text type, have names that are too generic. "Units" could be any kind of unit or measure, and "IsText" reads as if it inspects a value when it only checks a type tag. As the derived-value holding logic grows, and as other code near it probably adds its own helpers, these names get harder to read and more likely to collide. I want them renamed so their purpose is clear where they are used, with no change in behaviour.

The present code has a small struct, Units, built from a PropertyValue. It takes the value's bytes only when the type is PT_UNICODE or PT_STRING8, and sets Unit to 2 for the first and 1 for the second. It answers Count, At and Ascii, and it is used by KeyGivesAddress, SubjectGivesTopic and HoldDerivedValues. Beside it sits IsText(uint32_t type), which returns true for the same two type tags. Both work correctly. The trouble is only in how they read. "Units" says nothing about text or code units. At a call site such as "const Units type(...), address(...)" it is easy to take "type" for a type tag rather than the text of an address-type property. IsText takes a type but is named as if it judged a value.

I am renaming them to TextUnits and IsTextType. TextUnits ties the struct to what its comment already says it holds: a text's code units, 8-bit or UTF-16, with the trailing NULs dropped and nothing for a non-text value. IsTextType states that the argument is a type tag. I considered a namespace or nesting the helpers inside HoldDerivedValues, but SubjectGivesTopic and KeyGivesAddress also use the struct, so it has to stay at file level. A plain rename is the smallest change that fixes how the code reads. The signatures, the type checks, Capital and the comment explaining why a key's given type is not held against the type beside it all stay as they are.

Every use has to move together: the struct's name and its explicit constructor, the KeyGivesAddress parameter, the local in SubjectGivesTopic, the two locals in the address loop, the temporary that measures the subject prefix length, and the temporary inside the topic and normalized-subject check next to the IsText call. The line that declares both type and address locals gets longer. I will keep it on one line if it still fits the project's width rule, and wrap it otherwise. These helpers look file-local, but I still need to search the project for other references to Units or IsText before I trust that this file is the only place they are used.

There is little to get wrong in edge cases, since the logic is untouched. I will still confirm that the ternary feeding the prefix length still evaluates to 0 when kSubjectPrefix has no place. I will also confirm that the emptiness test for kTopic and kNormalizedSubject keeps both of its conditions: the type must be text, and the unit count must be zero. Otherwise an empty non-text value would be held by mistake.

No new test is needed, because behaviour must not change. The existing tests for HoldDerivedValues should pass without edits. That means an empty address type beside a non-empty address is held as EmptyBesideAddress. It also means an empty topic or normalized subject is held as EmptyBesideSubject only when the subject shows a topic, whether through the 0x01 marker form or through a given prefix length. If those cases are not covered yet, a test that pins them down guards this rename and any later one.